The main window's paint handler is too costly while text streams in. The text display repaints many times a second, and each repaint also runs the main window's handler, which builds a full drawing context even when children cover everything asked for. When the background image is missing, the area is left unerased. Repaints should stay cheap, and the fallback should draw something defined.

Right now on_paint makes a wxPaintDC first, and only then works out the uncovered region: it takes GetUpdateRegion and subtracts the rect of every shown, non-top-level child. Often the region ends up empty and the handler returns, so the context was built for nothing. Making that context is the expensive part. The fix is to move the wxPaintDC below the empty-region early return. Is it all right to return without making a paint DC? The code already returns early today, and the embedded window handler in the same set of changes also skips it when it gets the toolkit's own paint context. Still, how the toolkit treats an unacknowledged paint probably needs a look.

The background image is assumed to be at least the window's size, and the window's background style is "paint", so nothing is erased first. That means when `background` is not OK, nothing gets drawn under the logo and name. In that branch I set a black background brush and Clear, and keep the log_printf under log_level > 0. The logo and name drawing after that stays as it is. This is hard to unit-test, but it is worth checking by hand that a fully covered repaint returns without building a context, and that a missing image gives a black fill.